Byte sizes across the app are shown in one fixed English form, whatever language the interface is in. A German user sees "245.3 MB" where they expect "245,3 MB", and a French user sees "MB" where they expect "Mo". Separately, when applications are only deleted and none are added, the main list does not search again for what the deleted applications left behind. Their remains should be found right away.

In MainViewController, showChosenCount builds its summary by passing format2ByteCountString(bytes) through QString::fromStdString. The model, the confirmation sheet, the completed screen, the put-back text and the remains panel all do the same. That string ignores the installed language, so the decimal separator, the unit names and the singular "byte" never change. I want one Qt-side helper, localizedByteCount, that is used everywhere, so no screen formats sizes its own way. A data-driven test should fix the expected output for each language: the decimal comma in de/es, Go/Ko in French, "Null KB" for zero in German, "1 byte" against "999 bytes", "1 octet", and Japanese "バイト".

The second problem is in applicationsFound. After it calls setApps, it returns early when came is empty, so a change where applications only went never reaches scanerQueue. Running the full runScanLoop in that case would rescan apps that did not change. The better fit is a new manager method, findRemainsAgain, that runs on scanerQueue, finds the remains again and then tells the delegate allAppsDidScan. When some applications came, runScanLoop still runs as it does now. The header needs the declaration, and I'll comment on why the two branches differ.